The overlay filter offers two video-transform entry points that do the same work, one being only the other without a held frame. The recording graph also sets the decoder's deinterlace mode in two places. Callers and readers should face one entry point and one place for that setting, with unchanged behaviour.

Today COverlayFilter has two TransformVideo overloads. The short one returns unless data is set and role_ is 1. It asks VideoFrameSize for the frame's size and deinterlace flag, and calls TransformFrame with a null held frame only when the size matches width and height. The header already says the long overload, called with a null `held`, copies the frame "as by TransformVideo". So the short one is redundant. I am folding it into the long one by giving `dueBeforeNs`, `held` and `deinterlaced` defaults of kNoTime, an empty std::function and false. I still need to check the long body. It must treat an empty `held` exactly like the old nullptr path, and keep the same size-match guard and the deinterlace flag from VideoFrameSize when `deinterlaced` is false. Existing short-form calls then resolve to it unchanged.

In RecordingGraph, AddBranch and SetFastDeinterlace both write "deinterlace" as 2 or 1. I am putting that write, with its null check on videoDecoder_, into one helper. A test should pin down a few things. A call with no `held` still copies the frame into the snapshot. A size mismatch still leaves the data untouched. Toggling fast deinterlace reaches the decoder.